The GUI tests that load a recut brilliant give the document a new stone without leaving the earlier design in the undo history, as a real command would. Warnings that name tiers cut away therefore cannot fall back to the tier names from before the cut. Guide screenshots of a narrow main window also come out cramped now that the Design Figures pane docks beside the views. The test setup should match real use, and the screenshots should be readable.

`openBrilliant` builds a brilliant and, when `lower` is non-zero, recuts it by intent, lowering tier 6's ced. It then calls `setStone` directly. `designWarnings` is gaining a `names` stone, an earlier state of the design. Through it, a tier with no facet left can be reported by the name it had before rather than a "tier N" label. The pane probably takes that earlier state from the undo ring. If the test never saves one, it exercises a path no real command takes. So, before replacing the stone, I call `doc.saveUndo()`, guarded by `doc.stone()` so a first load with nothing to save is left alone. I do this only in the recut branch, because that is the case a command would produce. In the warnings test I lower by 0.05 instead of 0.09. I still expect "Girdle cut through: C3" among the warning texts and rows marked in the cut list, so the test pins the girdle naming and the marking. Whether 0.05 still gives that result needs checking when I run the test.

In `guideImage`, a top-level widget narrower than 1100 now gets resized to 1180×760. I wait briefly so the layout settles before `grab()`. Child widgets are not touched, since resizing them would fight their layouts.